When the BRISVANE card says "Press any key..." and exits, the key the user presses is swallowed. It never reaches the shell as a PC program's key would stay in the keyboard buffer. The key should be left in the terminal for whatever reads it after the program.

Right now the card loops on KeyWaiting() with PcWaitUntil(kForever, true). Waking on input means the host reads the terminal and decodes the key into the PC's keyboard buffer, so by the time Halt runs the byte has been consumed and the shell never sees it. The Host interface is where the fix belongs. It needs a way to leave typed input at the host, plus a query for whether anything is waiting there. So this file, the pc layer, only gains thin forwarding wrappers, PcSetTakeInput and PcInputPending, that guard against a null g_host the way PcNowMs does.

While I'm in here I'm dropping kBeepHz and the (void) cast that kept it from being unused. It was never used. BiosBeep only toggles port 61h and waits kBeepMs.

The card has to stop taking input, then loop until a key is waiting or the host reports input pending. Both hosts need the new virtuals. TerminalHost must also turn mouse reporting off so reports don't reach the shell as text. Tests should pin three things: with take off, the sim host wakes on a pending key without delivering it, the key is still pending afterwards, and waiting forever with nothing scripted throws SimStarved.